Several full-disk tests run in two flavours: under a file size limit, or on a freshly mounted, filled tmpfs. Each test repeats the same setup by hand: pick the folder, mount the tmpfs, skip when mounting fails, and fill it only in the tmpfs case. This copy-paste drifts easily. I want one shared piece of setup that all of these tests use, with no change to what the tests check.

Today this unzip test keeps a mutable `dir` set to the temporary folder and an optional `std::unique_ptr<Tmpfs>`. When `tmpfs` is true it mounts under `folder.filePath("disk")`, skips if `mounted` is false, and repoints `dir` at the mount. Later it guards `disk->fill()` with another `if (tmpfs)`. The FTP and XML storage tests carry near-identical blocks. So I am putting a small helper in the shared test header next to `Tmpfs`. It owns the optional mount, exposes `path`, answers `skip()` only when a mount was attempted and failed, and makes `fill()` do nothing without a tmpfs. That header gains `<memory>`.

Each call site then becomes three lines, and `dir` turns into `disk.path` both for the target and for the leftover-files listing. I keep the `FileSizeLimit` branch as it is, because it still depends on `tmpfs` directly. The helper builds the mount path by appending "/disk" to the folder string rather than calling `filePath`, which should give the same location. The XML test keeps its own `file()` target in the non-tmpfs case. The assertions are unchanged: the old content survives, and only the target file plus "filler" remain. Both data rows should still pass, or skip without root.